When a drive is told to go idle just after the process starts listening, an absent heartbeat is read as "this node has its heartbeat turned off", and the node gets no wait. In fact the process may simply not have listened long enough to hear one. A node should count as silent only after the bus has been heard for long enough.

Today IdleAnswer::now returns NeverHeard as soon as BusNodes has no heartbeat recorded for the node. That holds only if we have been receiving long enough for a beat to arrive. Right after a link opens, every node looks "never heard", so a drive that is still in closed loop is wrongly skipped. BusNodes knows nothing about when listening began, so I give it an atomic int64 holding a steady_clock nanosecond count. noteListening records the time with a compare-exchange from zero, so the first link on the interface wins and later links do not push the time forward. listeningSince returns the default time_point when nothing is set yet.

The link calls noteListening right after adopting the bus state and before starting its poll thread. IdleAnswer then treats a missing beat as NeverHeard only when listening has started and sentAt minus that start is at least its silence bound. Otherwise it answers Waiting. A plain load is enough, because the value is written once. I use zero as the "unset" sentinel. That is probably fine, since a steady_clock epoch reading of exactly zero is not realistic.

Tests should pin down several cases: Waiting before any listening is recorded, Waiting while inside the bound, and NeverHeard at and past the bound. They should also check that a second noteListening call keeps the earlier time.